When the mail settings hold an SMTP port outside the 1 to 65535 range, SendMail accepts it anyway. The value is then probably truncated to 16 bits, and the mail goes to some unrelated port. An out-of-range port should fall back to the default 25 instead.

In SendMail the port is read from the "port" child of the server node. If the text is blank, it becomes 25. Otherwise it becomes Content().AsInteger(25). That default only covers values that fail to parse. A configured value such as 111991, 0 or -1 parses fine and is stored in s.Port unchanged. It is probably narrowed to 16 bits further down, so mail quietly goes to a different port. The fix is to range-check the value where it is read: after parsing, anything below 1 or above 65535 goes back to 25. That keeps the rule next to the other defaults for this setting, and the mail code below does not need to guess.

The edges are 1 and 65535, which stay as given, and 0, negatives and values above 65535, which become 25. The other range checks in the tests also trace when a default is taken. This branch does not, so whether a trace belongs here still needs a look. A test should write a settings file with port 111991, 0 and -1 and check that the connection uses 25. It should also check that 65535 and an ordinary port pass through unchanged.